Scale conversion of a large Time array runs as one long loop with the interpreter lock released, so Ctrl-C does nothing until the loop finishes. Long conversions should stop promptly on an interrupt, raise KeyboardInterrupt, and still name the first refused instant when conversion fails.

Right now `converted` hands the whole array to `scales::convert_many` inside `maybe_without_gil`. Once n reaches 65536, that releases the lock for the entire call, so signal handlers never run until it returns. I'm turning the helper into `in_chunks`, which calls work(begin, end) on slices of 65,536 instants. It releases the lock for each slice and takes it back between slices to call `PyErr_CheckSignals`. The other loops (number input, range, shifting, pairwise, float and ISO output) move to it too. Checking a flag from inside the library would spread the fix into `scales`, and slicing keeps that code untouched.

Each slice passes `convert_many` offset pointers: the inputs move by begin times c.step, the outputs by begin. The index it reports in `at` is local to the slice, so I add begin to it before storing it in `refused`, and I stop on `before_utc`. Any non-ok status is kept. A return of -1 means a handler raised, so I return null and drop `result`. Tests should check that a failure past the first slice reports the correct instant, and that strided input converts correctly across slice boundaries.